In the netlink walk test, the datagram bytes go into the aligned receive buffer through a raw byte copy. That copy ignores the element type and leans on C-style memory functions. The test should fill the buffer in a type-aware, idiomatic C++ way and behave exactly as it does now.

In HandsWholeMessagesInOrder the test declares an alignas(nlmsghdr) unsigned char buffer of NetlinkSocket::kReceiveSize bytes, zeroed. It asserts that datagram.bytes().size() fits, then calls std::memcpy from datagram.bytes().data() into the buffer. memcpy only works on raw pointers and a byte count. It would quietly do the wrong thing if bytes() ever returned something other than a contiguous range of byte-sized elements, and it reads as C in an otherwise C++ test.

I'm switching to std::copy over bytes().begin() and bytes().end() into buffer. That copies element by element through iterators and needs <algorithm>, which I add to the includes. The bytes that land in the buffer stay the same. The ASSERT_LE size guard stays in place and still protects against overrunning the buffer, and the zeroed tail past the datagram is untouched. <cstring> stays included because std::memcpy may still be used elsewhere in the file, so I need to check before dropping it. The existing parameterized test already pins the behaviour: the handler must still see whole messages in order.